Every record list in the app (contact picker, contact page, mailboxes, call records, net records) sets up its table view by hand with the same row selection, no editing, hidden row numbers and stretched last column. The copies drift and are tedious to keep in step. The lists should be built one shared way, so they look and behave alike and a future tweak applies everywhere at once.

In the contact picker, the constructor creates a plain QTableView over filter_ and configures it step by step. It selects whole rows, chooses ExtendedSelection or SingleSelection from `several`, disables edit triggers, hides the vertical header and stretches the last horizontal section. The contact page, mailbox, call-records and net-records pages repeat the same block almost verbatim. The two records pages also each build their own centred "no record" label inside the viewport. I'm moving the common setup into a NewRecordTable helper in ui/record_table, and the empty-list label into AddEmptyTableNote.

The picker's only deviation is single selection when `several` is false. Because the helper defaults to extended selection, I override it with SingleSelection in that case only. The per-page settings stay in each constructor: sorting, the initial sort on kSerial, the hidden columns from kHome onward, and the fixed name and phone widths. Every caller needs the new include. A test should check that the picker without `several` still refuses multi-row selection, that rows aren't editable, that the row header is hidden, and that the last column still stretches.